Face orientation can only be given by the reclination R, but some inputs, and a reference programme we compare against, describe a plane by its angle i with the horizon (i = 90° − R). Converting i to R ourselves shifts the last bits, so dial results drift from that programme's. We need a way to build a face directly from D and i that reproduces its numbers.

Today `Face::declining(D, R)` takes the sines and cosines of D and R and builds the right, up and out vectors from them. A caller who has i has to compute R as half of the stored Pi minus i first. That subtraction rounds, and half the stored Pi is not exactly a right angle either. So sin R and cos R come out slightly different from the cos i and sin i that the other programme uses. Near a vertical face, where sin R should be tiny, that difference leaves a different residue in the vectors.

I'll move the vector formulas into a private `ofSines` helper that takes the four trig values. `declining` calls it with sin R and cos R. A new horizon-based builder passes cos i where sin R goes and sin i where cos R goes. Both builders then share one set of formulas, with no duplicated vector code, and they differ only in where the trig values come from. At i = 0, cos i and sin i are exactly 1 and 0, so `out` should be exactly (0, 0, 1). At i = 90°, the small cos-of-Pi/2 residue should match the reference. Tests should check that the new builder agrees with `declining(D, Pi/2 − i)` within a tolerance, and that the up and out vectors are built exactly from sin i and cos i.